Creating a game with no name currently gets past the request checks in Referee::createGame and only fails later in the store. The server should refuse such a request at once as invalid, with a 400, the same way it treats a name that is not plain.

Today createGame reads the id, name, side and turn fields and rejects the request if the id, side or any turn field is missing or if cleanPlayerName(name) differs from name. An absent or empty name passes that test, because cleaning an empty string probably returns an empty string, so the comparison holds. The request then goes on and probably fails further down in the store with an error that is not a 400. The fix I want is an explicit name.isEmpty() check in the same condition, so the request gets the existing Invalid outcome and message. I could make cleanPlayerName treat empty input as bad, but it is a shared helper and may have other callers, so I keep the change local.

I still need to check whether a name made only of characters that cleaning strips could also end up empty. If cleanPlayerName returns something different from the input in that case, the existing comparison already rejects it. For the test, I'll POST /games with a valid game id, side and turn but no name field, and expect a 400, next to the existing successful create that returns 201.